When the visit-history list for a patient can't be read from the database, the window shows an empty list and gives no explanation. The only trace is an event-log entry. The user should be told that the data could not be read, so an empty list isn't mistaken for "no visits".

Right now CcTransaksiDetailKunjungan::IsiLV1 fills the visit list inside platform::jalankanDiam. If stores::kunjungan::untukPasien throws, the failure is logged and swallowed. The list comes up empty while the labels still show the patient, and nothing on screen says the rows are missing. The user sees a patient with apparently no visits.

The same silent pattern is being replaced in bacaAntrian with the shared listwindow::bacaAtauBeritahu. It takes the window, a label and the read lambda, and it shows the "Data Tidak Dapat Dibaca" message. I'll use that helper here too instead of hand-writing a message box, so the wording and the once-per-window behaviour match. The JendelaMaster test expects exactly one message across two failed fills, while the event log gains an entry each time. I need the gagalbaca.h include, and I pass `this` as the window. The lambda body stays as it is. If I add a test for this window, it should close the connection, call IsiLV1 twice, and check for one message and two log entries.